When a page watching the phone's screen draws more slowly than the phone produces frames, it falls further and further behind. This happens on a busy machine or with a slow decoder. Today the stream sends every frame as soon as the phone makes it, so the backlog keeps growing and the page shows an ever older screen. I want a page to be able to say which frames it has actually drawn, and to be sent only a little beyond that. It should then see the latest screen at most a frame or two late. A page that has fallen far behind should jump straight to the current whole screen instead of replaying everything it missed.

Right now `FrameStream` has only `m_sent`. `next` waits on the feed for anything newer than that. It then sends either the whole screen or every frame from `framesAfter(m_sent)` and advances `m_sent`. Nothing tells the stream how far the page has got, so a slow page's socket simply queues frames. The stream also lives on one thread, which is why it has no lock. Once a second request (the page's report that it drew a frame) can touch it, `m_sent` and a new `m_drawn` have to sit behind a mutex. `sent()` then can no longer be an inline read.

I keep the old behaviour as the default by adding a `paced` flag. A paced stream may be at most `kFramesInFlight` (2) frames past `m_drawn`. `next` first waits on a condition variable until that holds, then waits on the feed with whatever time is left before the deadline. I don't hold the mutex across the feed wait, so an acknowledgement can arrive meanwhile. If a paced catch-up would replay more than `kMostReplayed` (4) frames, it sends the whole screen instead. Acknowledgements carry only the low 32 bits of the frame number, as the messages do. So `acknowledge` rebuilds the full number near `m_sent` and caps it there, because a page cannot have drawn a frame it was not sent. It only ever moves `m_drawn` forward.

The page's acknowledgement arrives on another request, so the server needs a registry keyed by the name the page gives itself. That registry holds weak pointers so a closed stream doesn't linger. `remove` erases an entry only if it is still this stream, so a reconnect under the same name isn't dropped. The server side needs a name length limit and the stream route must register and unregister. Tests should pin down the following. Two frames go out without an answer and a third waits. An acknowledgement releases it as a partial frame. A page far behind gets the whole screen. An acknowledgement beyond what was sent is clamped.